The conversion report needs to list the warnings a run produced. Right now warnings only go to the terminal, where each kind stops after the first few. The report should hold a much longer list per kind, end each list with a count of the warnings left out, and keep memory bounded on very large runs.

Today Warnings::warn bumps a per-kind count in counts_ and writes a line to out_ only while that count is at most kWarningsShown. finish() then writes, for each kind over that limit, how many more there were. Nothing keeps the warnings themselves, so the report code has nothing to list. I plan to give Warnings an optional pointer to a vector of kept warnings, set through keep(). That way the counting and the strict handling stay in one place instead of wrapping or reparsing the output unit. warn() appends file, line and message while the count is at most kWarningsKept, a separate and much higher limit than kWarningsShown, so the report is long but bounded.

In finish(), after the flush, I add a summary entry with empty file, line 0 and "N more warnings about KIND not listed" for each kind whose count exceeds kWarningsKept. Kinds at or under the limit get no summary. The driver calls keep(nullptr) after the run, so any later warnings are not kept. I probably still need to check that finish() runs inside run_and_report, before that reset, or the summaries will be lost. Tests should check that exactly kWarningsKept entries are kept per kind, that the summary number is right, that there is no summary at exactly the limit, and that kinds are counted separately.